The C compiler's lexer and parser (under tools/sqcc) declare their token struct and its kind enum at global scope under the generic names `Token` and `TokenKind`. Those names are likely to clash with other token types in the project. That could block a source file that needs both from compiling, or quietly break the one-definition rule when everything is linked together. I want the compiler's token types to have names that cannot be confused with any other component's. The rename must not change behaviour: tokens, diagnostics and positions should stay exactly as they are.

The lexer header declares `enum class TokenKind { Identifier, Number, Char, String, Punct, End }` and `struct Token` in the global namespace. It also declares `lex_preprocessed`, which returns a `std::vector<Token>`. The parser header includes it and declares `parse_unit(const std::vector<Token>&, CProgram&)`. The `Lexer` and `Parser` classes sit in anonymous namespaces, but the token types they pass around do not. Those are the names that leak project-wide. Any other part of the tree that defines its own `Token`, probably an assembler or another front end, cannot share a translation unit with this header. If two unrelated global `Token` structs end up in one binary, that is an ODR problem even when no single file sees both.

I could wrap the compiler's types in a namespace. But `lex_preprocessed`, `parse_unit`, `CProgram` and `CompileError` are all global today. Putting only the tokens in a namespace would be inconsistent and would mean qualifying or adding using-declarations everywhere. The code already uses a `C` prefix for `CProgram`. So I'll follow that convention with `CToken` and `CTokenKind`. It is a purely mechanical rename, with no new scoping rules to reason about.

Nothing about behaviour should move. The fields keep their names and order: `kind`, `text`, `value`, `is_unsigned` and `pos`. So the lexer's brace initialisers, like `{CTokenKind::Identifier, text, 0, false, place(start, text)}`, keep working positionally. The enumerator names stay the same, so every comparison in the parser keeps its meaning. `is()` still matches only `Punct` or `Identifier`, `expect` still treats `String` and `End` specially, and `count_elements` still tracks depth on `Punct` brackets. The end token still carries the text "end of input". Diagnostics such as "expected ';' before" and "expected expression before end of input" come out the same way.

In the parser, I need to update every `const Token&` local, the `peek`/`next` return types, the `find_typedef` and `check_unsupported` parameters, the member vector `t_`, the constructor, and the free `parse_unit` definition. In the lexer, that means the `out` vector, the `Number` token built in `number()`, each `push_back`, and `lex_preprocessed`'s signature. Both headers change to match. Any other caller of `lex_preprocessed` or `parse_unit` still needs a look, probably the driver. If it spells the type out rather than using `auto`, it has to change too.

There is one edge to watch: any leftover unqualified `Token` or `TokenKind` anywhere in the compiler. If the other project type is visible, it could bind to the wrong definition and still compile. So I'll search the whole compiler directory for the bare names afterwards, not just rely on build errors. Comments mentioning "token" in prose can stay as they are.

For testing, the existing compiler test suite should pass unchanged, and the diagnostics tests matter most because message text and columns must be identical. To pin down the point of the change, a small check would help: a translation unit that includes this lexer header together with the header that defines the other `Token`, and compiles cleanly. That would keep the collision from creeping back.